When a batch job fails after its PDF was delivered (for example, the web page could not be saved), the report line should name that PDF once, inside the job's own error message. The report should not add a separate "The PDF … was made." sentence. Each campaign should stay on one readable, non-repetitive line.

Today `CommandReport::lineOf` returns `outcome.pdfPath` on success. On failure it trims the error and flattens any run of CR/LF into a single space. Then, if `pdfPath` is non-empty, it wraps that text in a translated "The PDF %1 was made. %2" sentence. The new comment says the job's message names the PDF itself, so the report's own prefix would repeat it. The job knows best what happened, so the wording belongs there, not in a second sentence assembled here. Stripping the path back out of the job's message instead would be fragile.

The failure line becomes the campaign, ": ", then the flattened error. Success is unchanged. An empty error still gives "campaign: ". I still need to check that every job path that delivers a PDF and then fails really puts the path in its error text. I also need to check whether the QCoreApplication include is still used. A test should pin three things. A failure with `pdfPath` set gives exactly the campaign plus the flattened error, with no extra sentence. Multi-line errors stay on one line. Success returns the path.